Every pedestal in the museum loads its own copy of the same mesh file. That means the file is read and parsed once per pedestal, and identical geometry sits in memory several times over. The mesh should be loaded once and shared by all pedestals. Each pedestal must still stand at its own position with the same size and bounds as before.

Today createPedestals builds each pedestal from "data/models/objects/sockel.txt" through the file-name constructor of ModelObject. That constructor calls loadMeshModel, and the object keeps a raw, owned MeshModel pointer that its destructor passes to freeMeshModel. Two pedestals cannot safely hold the same raw pointer, because each would free it.

I'll turn the model member into a shared pointer to a const MeshModel, with freeMeshModel as its deleter, so the destructor becomes default. I'll add a constructor that takes an already-loaded mesh, and make the file-name constructor delegate to it. createPedestals then loads the mesh only for pedestal zero and hands pedestals[0]->model to the rest. A separate mesh cache would also work, but nothing else needs one yet. Any other code that reads model as a raw pointer probably needs a look, to use .get() or to compare against nullptr. The mesh is const, so nothing may write through it. That matters if findModelBounds or setPosition change the mesh. The test should check that every pedestal's model equals the first one's, that the bounding-sphere radii match, and that each sphere centre moves by that pedestal's position shift to within 1e-3. That proves the shared mesh still lets each pedestal stand in its own place.